The sound Sintegra file that the Sintegra check tests build from (records 10, 11, 50, 54, 60M, 60A and 75 for March 2024 in São Paulo), together with the helper that appends a hand-counted record 90, is written out privately in this test file. Other test suites need the same sound file and now keep their own copies, which drift apart. One shared definition is wanted for all of them. The checks should also read a finding's message the way the rest of the program now does, rather than through a stored message member, so the tests keep compiling and stay honest.

Today this test file defines its own builders for a sound March 2024 file: Good10 with the CNPJ 12345678000195 and the IE 110042490114, Good11 with an address, Good50 with an "ISENTO" registration, Good54, Good60M with a CRZ number, and Good75. SoundLines strings these together with an R60A line. A separate With90 counts eighteen record types between 50 and 88 (50, 51, 53 to 57, 60, 61, 70, 71, 74 to 77, 85, 86 and 88) independently of the program and appends a record 90 whose header is copied from Good10's columns 3 to 30 and whose last entry is "99" with the total line count. It matters that this count is done independently, because the test must not trust the validator to agree with itself.

The trouble is that the same sound file is useful beyond this suite, and the EFD tests already use a parallel helper, WithBlock9, for block 9 that is no longer defined in their own file. Keeping several copies of the sound-file builders means that a change in one layout table, such as the k50, k51 and k53 CNPJ fields now taking uf_column 39 so a foreign party written as zeros with UF EX is accepted, has to be mirrored in each copy. So I am moving the builders into the shared fiscora::testing helpers and having SoundLines here simply return SoundSintegraLines(). I keep the local SoundLines name so the existing test cases need not change. The parameterized cases probably still call With90 and the Good builders by name, so those need to come from the shared header too. I will check that each one survives the move with the same defaults, such as purpose '1', issuer 'T', CFOP "1102", CRZ 5 and day "20240305".

The second need follows from the findings model. Finding no longer holds a ready-made message string. The Qt model already reaches the text through FindingMessage and FindingRecord, and it builds the messages once before sorting rather than at each comparison. The assertion in GivesItsFindingAndNoOther therefore has to search FindingMessage(f) for message_part instead of reading f.message. I could instead keep a cached message on Finding for the tests' sake. That would bring back the per-finding string the model change avoids, so I will go through the accessor like every other caller.

One edge case is the record 90 header. With90 takes it from Good10 with its default purpose, so a test that builds a record 10 with another purpose still gets the default header. The shared version should behave exactly as before so that no expected finding moves. The total also counts the record 90 line itself, through lines.size() + 1, and that must stay.

As for tests, the sound file must still produce no finding, and each parameterized case must still give exactly its one finding at the same line, first column and severity, with message_part inside the built message. If any case changes after the move, the shared builders have drifted from the ones removed here.